Cancelling an SPI flash programming run is only checked at one point: right after the sector erase is logged. At the test fixture's clock speed the flash has already finished erasing by then, so nothing checks a cancel while the flash is still busy. Nothing checks a cancel in the middle of page programming either. I want both covered. A cancel during page programming must leave exactly the pages already started written and the rest erased. A cancel while the erase is still pending must stop the status polling at once, without waiting for the timeout. Users need the Cancel button to work at every stage.

The current test, CancelDuringAnEraseWaitEndsTheRunWhileOthersStayLocked, loads a 300-byte image. It installs a message-processing hook that records the active run name, whether the Connect, Extest, NOR flash and Cancel buttons are enabled, and the gauge position. It clicks Cancel once an "Erase Sector" line appears. It then checks that the other commands stayed locked, that Cancel stayed enabled, that the gauge started at 0 and ends at 100, that no "Page Program" line was logged, and that the last log entry is "Stopped by user" in orange. The test name promises a cancel during an erase wait. But at this fixture's clock, the first status read already finds the sector erased. The cancel therefore lands after the poll is effectively done, and a cancel against a busy flash is never exercised.

I see two gaps. The first is a cancel between pages. The second is a cancel while the flash really is still busy erasing. For the first, I turn the existing test into a small table of cases. Each case gives the log line after which to cancel and the expected number of "Page Program" lines. The cases are "Erase Sector" with 0 page lines, and "Page Program: 0x00000100" with 2. A loop lets both cases share the lock-state assertions instead of duplicating them. SCOPED_TRACE on the cancel line makes any failure name its case. I rename the test to drop the "erase wait" claim, and a comment records what the erase case really tests and where the busy case lives.

The image grows to 700 bytes, which gives three pages at 0x000, 0x100 and 0x200. Cancelling at the first message processing after the 0x100 line lets that page finish and skips 0x200. I check memory as well as the log. The first PageLines × 256 bytes must match the image. Everything from there up to 0x10000 must still be 0xFF. This pins down that a started page is completed and nothing after it is written. The 0x10000 bound assumes the erased sector begins at address 0 and covers that range. That matches the "Sector erase at 0x00010000" wording elsewhere in this file, but I should confirm it against the fixture's sector size.

Because the loop repeats inside one fixture, MarkLog now runs before the hook is installed, after UseImage in each iteration. LinesStartingWith probably reads only from the mark, so the second case won't see the first case's "Erase Sector" line and cancel immediately. UseImage also runs per iteration. I need to check that it resets the flash contents, or the memory assertions in the second case would see bytes left over from the first.

For the busy case I use DeadFlashTest, whose flash never finishes an erase. I call RunSpiFlasher with TSpiRun::Program directly so I can read the TSpiResult, and I click Cancel once "Erase Sector" appears. The result must be Stopped with SectorsErased equal to 0. The flash must still report Busy at the board's current time, which proves the run ended on the cancel and not by waiting out the erase. No page may be programmed, and the last entry must be "Stopped by user" rather than the timeout message that AnEraseThatNeverEndsTimesOutAndStopsTheRun expects.

If the status-poll loop in the form does not already check the cancel flag on each pass while the flash is busy, this new test will fail. It would run to the timeout and log that message instead. So I need to look at the erase-wait code and, if needed, make it check for cancellation between status reads and return as stopped.